The byte-limited line edit mends an over-long edit by comparing the new text with the old one, but it compares against the wrong old text. Its record of the text also falls out of step after it refuses an edit. The next edit can then be trimmed wrongly. Edits should always be compared against the text the field held just before them, including right after a refusal.

Today the textChanged handler moves current_ into before_ and stores the new text. onTextEdited diffs against before_. But QLineEdit emits textEdited before textChanged for a user's edit. So when onTextEdited runs, current_ still holds the text from just before this edit, and before_ holds the text from one change earlier. The common head and tail are then measured against stale text. A second problem follows a refusal. My setText of the mended text fires textChanged synchronously, and current_ becomes the mended text. Then the original edit's textChanged arrives with the unmended text and overwrites it. The next diff is skewed again.

I'll drop before_ and take a copy of current_ in onTextEdited, because current_ is exactly the pre-edit text at that moment. I'll also set a staleChange_ flag after mending. The textChanged handler clears it with std::exchange and skips that one update. I set the flag after setText, so the mended text's own textChanged is still recorded. The header loses before_ and gains the flag. Programmatic setText and accepted edits never set the flag, so they update current_ as before. A test should exceed the limit and then edit again. The second edit must be diffed against the mended text, and the field must keep the right characters.